Importing a measurement configuration archive can leave a mess, and the user is not told why. If an archive has two configurations, it is still unpacked into the import folder. If an import is killed part way, its leftovers stay beside the folder for good. If the old folder cannot be put back, it can be lost. A failed import also reports nothing beyond false. A failed import should leave the earlier import of that name exactly as it was, clear up what killed imports left behind without touching a running one, and give a readable reason. Import folders reached through symbolic links, or lying above the import's own folder, must be refused with nothing changed.

Today ImportMeasurementConfiguration works out the folder with GetImportFolder and checks it with IsOwnFolderBelowBase. It then unpacks and swaps the result in with MoveIntoPlace. That function tries renameat2 with RENAME_NOREPLACE, then RENAME_EXCHANGE. Where the exchange is unsupported, it moves the old folder aside into a ".replaced-XXXXXX" temporary folder and renames the new one in. Validation of the archive's content happens late. The existing test shows an archive with two configurations being refused while its files are "unpacked all the same" into the target. If the final rename fails after the old folder went aside, nothing restores it. A process killed between unpacking and moving leaves its staging folder behind, with nothing to remove it. Failures come back as a bare false.

I want each import to work in a staging folder ".import-*" beside the target, holding an "unpacked" subfolder. Every check happens before anything touches the target: the archive unpacks, holds exactly one configuration, and carries every document it names. The replaced folder probably goes into the staging folder as well, so one removal clears both, and a failed move after the old folder went aside must put it back. To clear what killed imports leave behind, the staging folder is locked with flock while in use. The next import removes any ".import-*" entry it can lock, and skips one another process holds. Entries that are plain files or links are removed too. Where flock reports ENOLCK, the file system has no locks. The import should still proceed, but it cannot tell a leftover from a running import, so it removes nothing. Any other lock error fails with "cannot lock '<parent>': <strerror>".

I prefer locks over age stamps or PID files. A lock dies with its process, so a SIGKILLed import is recognisable at once, and there is no timing guess. The ".replaced-" scheme and its "no room to move aside" test row go away. In their place comes a row where the exchange gives ENOSYS and the following move gives EIO; the earlier folder must survive that.

The folder checks get stricter and say why. A sub-folder with "." or ".." parts, or one that is just "/", is refused with a message naming it. So is any path component below the base that is a symbolic link, or a target that already holds folders. An archive named ".import-1.measurement" is refused because its folder would look like staging. For the reasons, the handler needs a LastError that is cleared at the start of each call. The archive handler must also report why it refused an extraction: no zip archive, an entry that would leave the folder, more than 256 MiB, or a damaged entry. The import prefixes that with "cannot unpack '<archive>': ".

For tests, I intercept renameat2 so that a pipe can stall the move of an ".import-" folder until the process is killed. I also intercept flock so it can fail with a chosen errno. A forked child is killed during its stalled move. I then check that exactly one staging folder remains, holding the four unpacked files, with the earlier import untouched. A locked ".import-running" must survive the next import, while stray files and links under that prefix go.

A table of broken archives must each give its exact reason and leave the parent tree's names and contents identical: truncated, escaping entry, over the bound, a spoilt deflate byte, two configurations, and a missing document. Runs with ENOLCK and EACCES pin down the lockless behaviour. For each refused folder, a table checks the message and that the whole test tree is unchanged.